The benchmark report breaks the loop's CPU use down by thread for the last round, but for the bare backend (gst-launch playing the same file) it gives only a single total CPU figure. That makes it hard to see where the difference between our loop and the plain GStreamer pipeline comes from, or which of the bare backend's threads cost the most. I want the report to also list the bare backend's CPU by thread for the last round, as a percent of one core, sorted highest first and in the same format as the loop's list, so the two can be compared directly.

Right now the bare-backend measurement spawns gst-launch-1.0 with playbin, waits a second, and records ProcessCpu and a start time. It samples ResidentMb halfway through, then computes one whole-process CPU percentage over the elapsed wall time. The loop side already has a per-thread breakdown stored in Figures::threads as percent/name pairs. It is probably filled with AddThreadCpu, which accumulates CPU seconds into a map keyed by thread name. The bare side has nothing comparable, so the report cannot say which gst threads account for its number.

I will reuse AddThreadCpu on the gst pid with an empty prefix. I snapshot it into a map right next to the cpu0 read and again just after the final ProcessCpu read, so the thread deltas cover almost the same window as the total. I pull the wall time into a local so the total and the per-thread figures share one denominator. For each thread in the final map I subtract the start value. Looking it up with operator[] on threads0 gives zero for threads that appear after the first snapshot, which is what I want. I keep only positive deltas, so idle threads and any oddities from renamed or exited threads drop out. Sorting the pair vector in reverse puts the largest percent first, the same ordering the loop list appears to use. The vector is cleared before it is filled, so it ends up holding only the last round, matching the field's comment and the loop's "last round" wording.

The report in main needs one more header and loop that print these pairs in the same column format as the loop's threads. A check should confirm that the thread percentages roughly sum to the bare CPU total. It should also confirm the list is non-empty for a real playback and sorted in descending order.